The simulated USB gauge cannot reproduce the two most common setup failures on a real machine. One is a device node the user has no permission to open. The other is an interface already held by another program. Both should be available as fault options, named open_denied and claim_busy. That way the tool's error handling for these cases can be exercised and tested without real hardware.

Today usb_open in the simulator fails only when the device is missing, with error 0 and "no such device". usb_claim_interface rejects only a bad handle or an interface other than 0. So code that reports "permission denied" or "busy" never runs under simulation. I'm adding two booleans to FaultConfig and parsing open_denied and claim_busy as bare keys. Both go through the early branch, before the key=value check, the same way "empty" is handled.

In usb_open the denial comes after the no-such-device check and before the handle is allocated. That keeps a missing device reported first, and nothing is allocated on failure. It returns nullptr with errno set to EACCES, as libusb would, sets error -EACCES, and writes a note to the transcript. In usb_claim_interface the busy check returns -EBUSY, but only after the handle and interface checks, and `claimed` is not set. Tests should cover the parsing (a bare key and "=1" accepted, any other value rejected) and both error codes and messages.